Clicking into a text field today never selects its contents. For address-box style fields, a user wants the first click into an unfocused field to select the whole text, so typing replaces it. Skins and code need a way to turn this on per field, off by default.

RichEdit currently carries per-field rules as plain members: password, read-only, digits only, a length limit, and a prompt. Nothing says how a click into a field that lacks focus should treat the existing text. The behaviour belongs to the edit, not to one window view, because the same field may be hosted by different backends. So I add a boolean next to number_only_, defaulting to false so existing fields don't change, with a getter and setter in the style of the others. Skin attribute parsing probably needs a matching entry, which still needs a look.

The GTK view is where it takes effect. Its entry link gets a select_all_on_release flag. The idea is to note on press that the entry lacked focus, then select everything on release, so GTK's own click handling doesn't clear the selection. A test should pin down three things: the default is false, the setter round-trips, and a click into an already focused field keeps the caret placement.